Today the extra checks reopen the archive and load every DATA and CLAIMS document again, even though the pair loop has already loaded each one. The schema check and the settlement cross-check each make their own pass. On large archives that means every document is read and parsed more than once. The wanted outcome is a single read of each document, with the schema check and the cross-check both working from what the pair loop already has. Their findings must stay the same.

Right now `load_pair` calls `load_document` for the data and claims files and keeps only the optional `Document`. Whatever the parse found along the way is lost. `PairSource` hands these pairs out either on the caller's thread or from a loader thread. The schema validation then reads the raw bytes again through its own `ZipReader`, and `CrossCheck` reloads each claims file with `kSettlementBindings`. To fold those passes into the pair loop, the loop needs more than the document. It also needs to know how the parse went, for example whether the file was well formed and where the first problem is. So I'll have `load_document` fill a `ParseReport` when given a pointer. `LoadedPair` will carry `data_report` and `claims_report` next to the documents.

I'll make the reports opt-in through a `reports` flag on `PairSource`, stored as `reports_`, with a default of false. Callers that don't run the extra checks then keep their current cost and signature. `load_pair` passes nullptr when the flag is off, so its two reports stay in their default state. The flag has to reach both paths, the inline call in `take` and the `load_ahead` thread. Otherwise the report would depend on the thread count. Callers that need the reports have to be checked and updated. A test should pin down that the reports are filled for a source made with reports under both 1 and 2 threads, and that the findings from the single pass match the old separate passes. That includes documents that fail to load.